When the whole parameter set is sent to the controller, each group's state row shows only that it was sent. It does not say where the set came from, for example a file or an earlier controller read. Operators should see that origin on the rows of a Send all. A later state change or a failed group must not keep showing a stale origin.

Today GroupStates::Sent records the outcome, the time and the unsent flag for a group, and nothing more. Set overwrites the state and the time but has no notion of an origin. To show "from file oven3.slk" on a row, the Entry needs a from string, and Sent needs a way to be told it. I keep from as a defaulted parameter so the existing single-group Sent callers keep compiling unchanged. I move the existing body into a private SentState, so Sent runs the old logic and then stamps from on top. That means the from that Sent stamps is not wiped straight away by whatever SentState writes through Set. ParameterSet::SentAll builds the text and passes an empty string for Failed groups.

Set clears from on every other transition, so a later read, a compare or a plain single-group Sent stops showing the old origin. A test should pin down three things. A Send all from a file shows the file's base name on the rows that went out. Failed groups show no origin. A following edit or retrieve clears it.